The C and C++ catalog page says the tool reads each folder named `include` at any depth, but not where an include is looked for first. Users can't predict which file an include edge lands on. The page should state that order.

The catalog page built by build_docs_catalog and rendered by catalog_page already tells C and C++ users several things: when headers count as C or C++ by comparing source counts, how one language borrows the other's built-in extension list, and that folders named `include` at any depth are searched. What it leaves out is the lookup order. An include is probably tried beside the including file first, and only then in those same folders. I still need to check the resolver against that before I write it down. Without the order, a reader with two same-named headers can't tell which one an edge points to.

I'll add a sentence with that wording next to the existing `include` folder text in the shared C/C++ description, so both pages get it. Then I'll extend CatalogOfCAndCppSaysWhatTheyRead, which loops over both languages, to require the phrase "beside the including file, then in those same folders". That pins the exact wording for each lang and catches it if one page loses the sentence.